Each tool window today marks itself open through its own global variable in the shared-state header. Adding a window, such as the example Swap window, means editing that header, and nothing records which windows take part in the guard. Tool windows should instead enrol themselves and report opening and closing in one place. The Add Text dialog should then behave exactly as it does now: it refuses to open while another tool window is open, and it blocks other tools while it is up.

The Add Text dialog sets addTextOpen to addTextOpenFlag when it builds its window and puts it back to 0 after closeWindow. That global lives in the shared state next to six others, and anyToolWindowOpen or's them together. The cause of the friction is that the guard is a fixed list in the state header. A new tool window cannot join the guard without editing that header, and a preview source cannot be tied to a window at all. I am moving this to the registry. registerAddTextWindow will call registerToolWindow(addTextWindow, addTextOpenFlag), next to its command. The dialog will call setToolWindowOpen(addTextWindow, true/false) where it used to assign the flag. Add Text previews nothing on the canvas, so it passes no preview source. I keep the value 128 so that anyToolWindowOpen() still reports the same bits.

addTextOpenFlag must still be defined somewhere once the state header drops it, and I still need to check where. The new-image, two-colours and resize dialogs move over the same way. Two Colors also registers a preview source. The tests should check three things. While the dialog is up, anyToolWindowOpen() equals 128. After it closes, toolWindowOpen(addTextWindow) is false. The command does nothing while brightnessWindow is marked open, now set through setToolWindowOpen.